Text extraction mangles strings drawn with Type0 fonts whose CMap mixes code lengths. Examples are CMaps that put one-byte ASCII beside two-byte codes, or that use UTF-16 with surrogate pairs. Today every such string is split into fixed two-byte codes, so characters go missing or come out garbled. Extracted text from these documents should follow the code lengths the font's CMap actually defines.

Right now emit_string_with_font picks a code length of 2 when the font is two-byte and at least two bytes remain, and 1 otherwise. It then builds the code value from at most those two bytes. For a CMap whose code space gives one byte to ASCII and two bytes to the rest, that pairing drifts out of step after the first single-byte character, and every code after it decodes wrong. The font record can now carry a per-first-byte length table, code_lengths, along with a code_length helper that reads it, caps the result at the remaining bytes, and treats a zero entry as 1. So when a font has code_lengths I take the length from that helper. Otherwise I keep the old two_byte rule, so ordinary Identity-H fonts behave exactly as before. Because a code may now be longer than two bytes, for example a four-byte surrogate pair, I build the code value by shifting in every byte of code_bytes instead of special-casing the two-byte form.

The fast path indexes code_table by a single byte, and it assumes fixed-length codes. So I also turn it off when code_lengths is set, rather than teaching it about variable lengths. find_prepared already takes code_len, and I still need to check that it copes with lengths above 2. A test should show a Type0 string mixing one-byte and two-byte codes decoding correctly, and should include a truncated trailing code at the end of the string.